The ambient lighting page's system volume display talks to the sound server synchronously on the window's thread. Opening the volume reader and each 200 ms reading block until the server answers, so a server that stops answering freezes the whole window. The music page's capture has the same weakness. The window should stay responsive whatever the sound server does. The display should start once the reader reports that it opened. A failure should still untick the box, save the setting and show the audio failure message. Readings should arrive without blocking, and late answers from a reader already closed should be ignored.

Today `CheckBox1Click` builds a reader with `make_volume_source()` and calls `open()`, which returns a bool on the spot. On true it starts `volume_timer_`. On false it stops the reader, unticks the box under a `QSignalBlocker`, saves the setting and shows the `audio_failed` message. `Timer1Timer` calls `refresh()` and then reads `level()` straight away. Every one of these calls runs on the GUI thread and waits for the sound server, so a stalled server stalls the window.

I want the reader to answer by message, the way the link layer already posts to a `link_message_sink`. `open()` becomes void and posts `msg::sys_volume` with `volume_result::opened` or `open_failed`. `refresh()` posts `volume_result::read`, and `level()` returns the value from the last answered reading. On the page, a `message_relay` hands out a sink per reader under an increasing `volume_tag_`, and `volume_message` drops any answer whose tag is not current or that arrives after the reader is gone. Without that check, a slow "opened" from a reader the user has already unticked could restart the timer.

I considered keeping `open()` blocking and moving it to a worker thread with a future that the page waits on. That only moves the freeze. Posting fits the message-driven shape the page already has, and it lets the failure path in `volume_open_failed` stay exactly what the old else-branch did. `Timer1Timer` must not stack requests, so a reading still outstanding is not asked for again.

The test fake in this file has to behave like the real reader, or the tests would exercise a path that no longer exists. `scripted_volume` now takes the sink. `open()` posts `opened` or `open_failed` at once, according to `opens`. `refresh()` copies the scripted level at the moment of asking and posts `read`. `level()` returns that copy, which starts at 2.0f, probably a value no real reading gives, so that a level used before any answer stands out. The maker passed to `set_volume_source_maker` therefore takes a `link_message_sink&`.

The tests change with it. The timer is active only after the "opened" message is handled, so the tests wait for that instead of checking immediately. In the settings test I stop the timer so that only the test drives polling. Each poll, through `poll_volume`, calls `Timer1Timer` and then processes events so the answer is taken before the next poll. The test should still pin down that the first change from the settings is skipped, that an unchanged level sends nothing, and that later changes reach the keyboard as `cmd::system_volume`. When the reader cannot start, the test waits until a dialog message exists. It then checks that the box is unticked, the timer is idle and exactly one message was shown.

Elsewhere, the music page's capture moves to the same answer-by-message model. Its tests wait for `capturing()` rather than asserting it at once, and wait for `starting()` to clear after a restart attempt with no output. They also check that no dialog appears in that case. The audio capture unit tests need a helper that waits for the next answer on a recording sink. A test should also show that a server which stops answering never stops the window, which probably needs a loop watch on the event loop.